On high-DPI displays the main window is laid out as if the screen were at 96 dpi. The device list, the current-serial line, the separator, the logo, the serial field and the "Set Serial" button keep their 96-dpi pixel positions and sizes, and the window opens at its 96-dpi size. On a 150 % or 200 % display everything looks cramped or misplaced, and the logo is either tiny or blurry. The whole window should scale with the display's dpi. The logo should use art made for that scale, never stretched larger than it was drawn. The 96-dpi appearance must stay exactly as it is.

Some pieces already take a dpi: `listRectFor` has a `dpi` parameter defaulting to `baseDpi`, and `statusPartRights` takes one too. `separatorRectFor(separator, clientRight)` does not. It pulls the separator's right edge in from the client's right by a fixed amount, 1000 giving 995. The other placements (current serial, logo, serial label, edit, button) are probably fixed 96-dpi numbers in the window code, which I still need to check. The window's creation size is probably fixed the same way. That is why nothing grows on a 192-dpi screen.

Patching each constant with a multiply where the window code creates its controls would be the obvious route. But then the rules would stay buried in Win32 calls and stay untested. Instead I'll add one pure function that takes a plain input and returns every rectangle. The input holds the dpi, the client size, the status bar height, the font's text height, the edge height, the chosen logo bitmap's size and the button's ideal size. The window code only measures those and applies the result. A shared `scaled` helper does the rounding, with halves rounding up: 67 at 144 dpi gives 101, and 5 at 120 gives 6. `separatorRectFor` gains a defaulted `dpi` so its 5-pixel inset becomes 10 at 192. That leaves existing callers unchanged, though the resize handler should start passing the real dpi. The window's initial size and the choice between 100, 150 and 200 % logo art become small functions too. The art choice picks the nearest at or below, so 120 stays at 100, 191 at 150, and 288 at 200.

Heights that come from the font, such as the current-serial line and the edit box, must use the measured text height rather than a scaled constant. The logo rectangle must use the bitmap's real size, not a scaled 96-dpi size. Otherwise a 150 % logo would be placed inside a box computed for a different size.

The tests should pin the 96-dpi result to the positions the window has always had. They should check that 192 dpi with doubled inputs doubles everything, including the button's width. They should also cover the rounding cases of `scaled`, the creation size at 96, 144 and 192 dpi, and the logo-art boundaries at 120, 144, 191, 192 and 288. The separator's resize inset at 192 dpi needs a test as well.